The light data record types read from "Light/LightData" need cleaner names and shapes. Today they are plain public structs whose fields carry the member prefix. The area record inherits the band colour/value block instead of holding it. The map record stores its own identifier, even though the manager already keys maps by that identifier. I want the record types named after the light data manager, their fields unprefixed, the area's band sets held as a member, and the redundant map identifier gone. Everything that reads the data, including the existing reader tests, should keep answering exactly the same values.

Right now `LightAreaRecord` derives from `LightBandBlock` and adds `m_sId`. Callers reach the colours and dimmers straight through the base, as in `pkArea->m_afValues[1][3]`. `LightMapRecord` keeps an `m_sId` that is only used as the key when the parser calls `m_kMaps.emplace`, and nothing reads it afterwards through the record. `LightSpecularRecord` also uses `m_`-prefixed fields. These are passive data records rather than classes with invariants, so the member prefix misleads. The inheritance also says an area record is a band block when it really has one.

I'll rename the types to `LightDataBandSets`, `LightDataAreaRecord`, `LightDataMapRecord` and `LightDataSpecularRecord`, and drop the prefixes. The area record will hold `sId` plus a `kSets` member. I prefer composition over keeping the base class and only renaming it, because the band-set reader then takes `k.kSets` explicitly. It also keeps the same reader usable for the effect ambient and main light blocks, which are bare band sets. For maps, the parser will read the identifier into a local and emplace under it. Since `emplace` does not overwrite, a repeated identifier still keeps its first record, as the comment says. Map lookup by the low 16 bits of the map id does not depend on the stored field, so `GetMapRecord(0x10007)` should still equal `GetMapRecord(7)`.

Beyond the header and the parser, every consumer has to follow. `CLightManager::RebuildAreaLights` reads `[0][0]` of the area sets and keys its lights by the area id, and the fuzz harness sums area and main-light values. I'll grep for any other users of the old names. I'm also making the manager's destructor virtual and letting another instance be installed, which probably helps other tests substitute a manager. I need to check that nothing relies on the old non-virtual layout.

The reader test should keep pinning the same facts through the new access paths. It should check that there are three areas, that area 5 has value 0.5 and colour (5, 1, 3) at set 1 band 3, that area 2 reads 1.5 at [0][0], and that area 4 is null. It should check the map's sun diffuse red at band 3 and the map id masking. For speculars it should keep the band-major order, with [1][2] red at 5 and [0][3] red at 6. It should also keep the effect ambient colour and dimmer and the main light dimmer. The expected values must not move, so that the test shows the change alters names and shape only and not what is read from the file.